The hostile setup tests start the real installer once for every cut download, every damaged field and every escaping name. Each case waits for a separate installer process to end, so the suite is slow. Most of these cases only check how the loader reads bytes, and an in-process catalogue test could judge that directly. I want each kind of cut and damage judged in process. The real installer should still be shown to end correctly, with exit code 0 and nothing written outside its destination, for each way the loader refuses, for escaping names and for the remaining odd cases.

Today the hostile setup file holds three large tables that run end to end. CutDownloadsEndBeforeTheDialog has about a dozen cuts of a three-entry base image. It expects NoWindow, WrongVersion or Damaged from each one, and TailRefusal keeps each expectation honest. Two more tests patch trailer, header and directory fields at their limits and expect the damaged message every time. Each row goes through ExpectRefused, which starts the installer. The escaping-name tests build one setup file per name and call RunInstallCase on each, so every name costs a separate run and a before-and-after scan of marked names.

Almost all of this checks the loader's arithmetic on offsets, counts and tails. The catalogue tests already load an image in process and record the messages. So I will move the limit cases there: most negative entryCount, one past the records, header and directory offsets at -1, at the end of the file, running one byte past it and wrapping. The catalogue's DamageCase gains a base-image function that defaults to SmallImage, and the new rows use the three-entry image. That package has to be built the same way in both places, because the cut offsets depend on its layout. The last name and the package name end in "1.0", and the last entry is text followed by zero bytes. For that reason BaseImage, the Refusal enum and the offset helpers (HeaderOffset, DirectoryEnd, PatchRecord) move to a shared header. The base becomes HostileBaseImage, which takes the installer or stub image it is built on. I will use the format's ENTRY_DATA_OFFSET_AT and ENTRY_DATA_SIZE_AT instead of the local field constants, including in the odd-counts case that patches a negative size. Whether TailRefusal goes to the shared header or into the catalogue's cut table still needs a look. Its check belongs wherever the cut rows end up.

The end-to-end side keeps one file for each way of refusing before the dialog. The kept files are a one-byte trailer cut that reads as another version, a directory cut after the last name whose tail passes as a trailer but points where the file cannot hold, a cut right after the installer, and the bare installer. One damaged field, two entries sharing one stream, stands for the damage tables. These files still prove that the real process shows the right message, or none, and exits by itself. I merge the cut test and the damage test into one test, and its comment lists what each file stands for.

For escaping names I build one setup file per group. All the rooted, drive, stream and device names go in one file and all the dot-component names in another, each followed by the good entry. EscapingCase takes a label and a vector of names. The run then has to refuse several bad entries in a row and still write good.txt with its bytes. The marker scan covers every name at once, so a name that escaped would still show up. What the merged file cannot say is which name was refused for which reason. InstallRun.EscapingNamesAreRefusedAndNothingIsWrittenAnywhere judges each name in its own run, and I point to it from the NUL comment.

I also need to check that nothing in the hostile file still uses the removed Field, LastEntryStart, the Damage struct or the field constants. The Cut struct stays local. The file comment should say where the removed cases now live.

The catalogue rows must pin down that no records are loaded, that NoWindow gives no message, and that the other refusals give exactly one message with the installer's caption and the task-modal exclamation style. Together the two files should still cover every cut and every field limit that was covered before.